The --find report judges each place where a text turns up only by the zeros around it, so it often names the wrong thing. A menu title that the game points to, with heap bytes such as "US" right before it, is reported as the end of a longer text. A text that a pointer follows at once, with no zero after it, is reported as the start of a longer run. The --find report should judge each place by the same text bounds that the rest of the live checking already uses, so that these texts show as whole.

Today find_watch builds each LiveFound with live_find_place, which looks only at the region's bytes and the zeros around the match. It knows nothing about where the game's pointers land, so a text the game points to is cut at whatever zero comes before the bytes in front of it. The texts/draft side already knows better, since live_bounds_texts gives each text of a region its start and end from pointers, zeros, data and region edges. The fix is to give find the same bounded texts and have a new live_find_place_bounded judge a place against the bounded text that holds it. It falls back to zeros alone where no bounded text holds the place.

The evidence (the game's pointers) comes from live_evidence_gather over live_host_source with live_memory_pointer_size. That is a whole walk of its own, so I gather it once, on the first text in live_find_list, and share it with every FindWalk through a pointer. I do it inside the loop, after the ended/progress hooks for index 0, so the end watch for the first text covers it. Bounding a region is also not free, and a region with no kept places must not pay for it. So find_watch bounds the region lazily: at the first place it actually keeps, and only once per region. Places counted only under facts.more skip it.

Tests: unit cases for live_find_place_bounded. A text pointed to behind "US" should come out whole. Its start, end, inside and a split Shift-JIS byte should come out as start, end, inside and split. A text that data follows at once should be whole. A match across a bounded text's end, and a region with no bounded texts, should fall back to zeros. A live run with --find on two such texts should report each as whole, with the right whole_text and text_address.